The delay engine keeps the state its signal chain updates every sample (smoothed values, feedback, fade gains, pending time changes, meter position, the filter, drive, anti-alias and modulation stages) as loose members. Each block copies them field by field into a local object and back, so every piece of chain state exists twice and a field missed in either copy silently drifts. I want that state to have a single owner that the block copies and restores whole, with no duplicate copies left behind. The host tempo clamp should also use the engine's shared tempo range, not its own literals.

Right now the effect holds each piece of chain state as its own member: `fadeGain`, `dlyTimePending`, `fbSignal`, `lastA`, `meterPos`, `smoothed` plus a `blockTarget` array, `svf`, `driveStage`, `antiAlias` and `modulation`. The processing code defines a local `ChainState` with the same fields, fills it through `loadChain` and writes it back through `storeChain`. `suspend`, `reset`, `setEngineRate`, `setMeterLength` and `settleSmoothedValues` all touch the member copies. So every field is listed twice and copied by hand twice, and the two lists can fall out of step.

The fix I want is for the effect to own one `ChainState` member, `chain`, declared in the header with default initializers: guards at 1e-8 and 1e-10, fade gains at 1 and no pending time changes. The block then starts with `ChainState c = chain;` and ends with `chain = c;`. The local copy still matters, because no store into the delay or reverb memories can alias it, which keeps it in registers. Only the hand-written field lists go away. I prefer this to keeping the members and tidying `loadChain`/`storeChain`, because a whole-struct copy cannot forget a field.

Some values in the old local struct were not state. `glide` (smoothGain times target) and `smoothPole` are fixed for the block, so they belong with the other per-block values read in the prologue. The same goes for the modulation settings. `readBlockSettings` takes the chain so it can work out fading from `dlyTimePending` and `fadeGain`. `blockTarget` then has no job, and `settleSmoothedValues` only needs to set `chain.smoothed` from `smoothTarget`. `meterHigh` and `meterLow` are per-block extremes, so they have to be zeroed on the block's copy at the start. After the block they are merged into `meterMax`/`meterMin`, which the editor may have cleared in the meantime.

`dlyTimeRequest` stays outside the chain because `setParameter` writes it. `applyRequests` moves it into `c.dlyTimePending` under the engine lock. `suspend` and `setEngineRate` still clear both flags, now through `chain`. Every other outside write, in `reset`, `setEngineRate` and `setMeterLength`, has to go through `chain` too, or it will be lost when the block writes its copy back. For tempo, `resume` clamps the host BPM with `std::clamp<double>` against `temposync::kMinTempoBpm`/`kMaxTempoBpm` from TempoSync.h. The explicit template argument keeps the call valid whatever type those constants have. The `setTempo` comment now points to that range too.

Tests should pin down the following. A fade cut short by `suspend` gives no ramp in the next block. `reset` silences feedback while delay times stay put. Smoothed values settled before a block are the ones the block starts from. Meter extremes from a block reach the meter even after the editor cleared it. Host tempos beyond either end of the range clamp to the shared bounds.